When a payment fails to save, the cashier sees "Payment failed:" followed by whatever the exception text says. That text is often raw and unhelpful. The same kind of raw text shows up in other screens' error messages. Saving failures should read as "Could not save the payment" and give consistent, readable text. The detail still needs to be logged.

In PaymentSheetController::confirm the catch block does two things. It writes "Complete Payment Error:" and e.what() to qDebug, and it copies the raw e.what() into thrown. Later that becomes "Payment failed: " plus the text. Bill splitting, order transfer, menu, tax and table screens repeat the same pattern. Each one logs on its own, or sometimes doesn't log, and each passes the exception text straight to the user. The fix is one shared helper, loggedFailureText, in core/local_db/local_failure_text.h. It takes a context label and the exception, logs them, and returns the text the user should see. Every catch site then calls it instead of doing its own qDebug and fromUtf8. Keeping it inline at each site would leave the wording and the logging drifting apart.

For the payment sheet I call the helper with "Complete Payment". I also change the prefix to "Could not save the payment: ". Split-share payments get the same prefix, so both payment paths read alike. The !self check and the failed Kind stay as they are. A test should make a payment fail and check that the outcome is failed, with a message that starts with the new prefix and carries the MessageTone::error tone.